The combo-box and line-edit accessibility wrappers each carry their own copy of the same workaround. Qt 6.4 reports text attributes as one run per character that ends where it starts, and Orca then cuts words short ("60" read as "6", "Taro" as "Tar"). The text, character count and single-run attributes are written twice, and the explanation sits on only one class. A fix to one copy could easily miss the other. I want this behaviour defined in one place and used by both controls, with no change in what a screen reader hears from either.

Today `DropDownListAccessible` and `LineEditAccessible` both derive from `QAccessibleWidget` and `QAccessibleTextInterface`. Each defines the same three members. `text(start, end)` returns `shown().mid(start, end - start)`. `characterCount()` returns the size of `shown()`. `attributes()` sets the run to span 0 through `characterCount()` and returns an empty string. The only real difference is what `shown()` returns. For the list box it is `currentText()`. For the line edit it is the text, or `displayText()` when the echo mode is not Normal, so a password box gives its dots. The comment explaining why the single run exists sits only above the line edit, although the list box relies on the same reasoning.

I'll move those three members into a small abstract class derived from `QAccessibleTextInterface`. It declares `shown()` as a pure virtual, protected member, and I'll put the Qt 6.4/Orca comment on it. Each wrapper keeps its own `shown()`, now marked `override`. Overriding a protected virtual with a private one is fine, because the base calls it through its own scope. Everything a control does differently stays in the wrappers: selection, caret, `characterRect`, `offsetAtPoint`, `scrollToSubstring` and the editable-text part of the line edit. Only the logic that is truly identical moves. I don't want a generic text base that also guesses defaults for selection and caret, since the two controls handle those differently.

The catch is name lookup for `text`. `QAccessibleWidget` has `text(QAccessible::Text)` for name, value and so on. Until now, each derived class declared `text(int, int)` itself, and that declaration settled the name inside the class. Once `text(int, int)` lives in a base, a call to `text` within the derived class would find the name in two bases and be ambiguous. So each wrapper needs a `using` declaration that brings in the interface's range overload. The list box probably also overrides `text(QAccessible::Text)` to give its label as name and its current item as value. I should check that the overload set in each class still resolves to that override for kind-based calls and to the shared one for ranges.

The `interface_cast` for `TextInterface` casts `this` to a `QAccessibleTextInterface` pointer. There is still only one path from each wrapper to that class, so the cast should remain unambiguous. I'll confirm that both classes still compile cleanly through that cast, and that the editable-text cast in the line edit is unaffected.

Behaviour should not change at any edge. An empty `shown()` gives a count of 0 and a run from 0 to 0, exactly as before. `attributes()` ignores its offset, so any offset still reports the run over the whole text. Because `characterCount()` is now a virtual call into `shown()`, the line edit's password case still counts the dots rather than the hidden text, which matches the old behaviour. `mid` with out-of-range arguments behaves as it did, since the expression is unchanged.

A test should pin down the following for both controls. `attributes()` reports a run from 0 to the full length at the first, middle and last offsets, so a value like "60" or "Taro" arrives whole. `text(0, characterCount())` returns the combo box's current item, and for a line edit in password mode it returns the displayed characters rather than the real text. The name and value that come through the kind-based `text` stay as they were for the combo box. That last check guards against the `using` declaration hiding or shadowing the wrong overload.